Other code needs to fill the event page's view with one of its seven sub-tab lists without switching the visible sub-tab, and there is no public way to do that. It should reuse the existing fill rules, ignore numbers outside the seven lists, and be covered by the event page test.

EventInfoPane's ShowPage(tab) already fills the view with the sub-tab's list and ignores tab 7 and above, but it is an override called by the tab-switching machinery. Code outside that flow has no clean entry point. I'll add a thin public ShowEvents(tab) on EventInfoPane that just forwards to ShowPage. A second fill path would drift from the first, and going through the timer-driven tab switch would move the current tab, which is exactly what callers must not see.

The test goes in the existing AListWaitsUntilItsSubTabIsShown test, after the timer has switched to tab 4 and the list shows 3 items. ShowEvents(2) should show the 2 events set for tab 2 while CurrentTab() stays 4. ShowEvents(7) should leave the count at 2, which pins the out-of-range rule. ShowEvents(4) should bring the count back to 3.